The settings page's version group has no way to reach the update window or to run a database repair. The update window is created but not connected to the main window. It does not know the user's proxy settings. It cannot hand back an installed archive's newest-titles list, the update date or the changed counts. After an update or a repair, the search index is not brought up to date. Users need working "A`uriranje" and "Popravka" buttons whose results reach the main window, with the index rebuilt afterwards.

Today the wiring code connects the startup, document and selection windows to the main window, but nothing connects the updater. The updater is also built without the engine session, so it has no utility session to repair tables with. The main window's settings page now gets its two buttons, which only emit updateRequested and repairRequested. Something still has to turn those signals into actions. In the same spirit as wireSelection, I add one wiring function for the updater. That keeps the main window and the update window from knowing about each other.

On update, I show the updater modally through platform::ui(). On repair, I run updater.repair synchronously with a listener that maps position and maximum onto the main bar's 0 to 100 range. It reports 0 when maximum is not positive, so there is no division by zero. The listener is constructed with UiListener(false), which going by the intended behaviour probably means no user input is taken meanwhile. I still need to check that against UiListener. After the repair I call startIndexRebuild, which never waits.

The proxy link reads the settings controls live, plus the port line as the main window read it from cfg at start. That line is index 4, and I bounds-check cfg's size so a short file gives an empty string. The newest list, the update date, the counts and the tables signals each go to the matching main-window member. createWindows must pass the session to Tupdater, call wireUpdate, and call FormCreate afterwards, because FormCreate reads the proxy through the links. A test should pin down three things: the progress percentage, including a maximum of zero; the proxy fallback when cfg is short; and that a tablesChanged signal triggers one index rebuild.